The test HTTP server offers no way for a test to act at the moment a request arrives. We need that to show a synchronous request ends at its limit on the engine's manual clock, with nothing handed over, while no real time passes.

Today HttpServer::Serve reads the request, appends it to requests_ under mutex_, and then answers it by path. A test can only inspect Requests() afterwards. It cannot step in between arrival and answer. For the new test I want to advance the engine clock by a little over the sync limit exactly when the request lands. Then only the request's own limit check can end an endless stream. I'll add an OnRequest setter that stores a std::function in hook_ under the mutex. Passing nullptr clears it.

In Serve I copy hook_ while I already hold the lock, and I call the copy after releasing it. A hook that calls back into the server, for example Requests(), would otherwise deadlock. Copying also keeps a concurrent OnRequest from swapping the function while it runs. The hook runs on the serving thread before the answer is sent. The header needs <functional>. The test should pin timeout, empty answer and normal service once the hook is cleared.